The tuning page's header and the run monitor page's header have grown muddled. Each page re-exports its controller's state through a row of one-line forwarders, such as whether the wave runs, whether sampling is on, and how many samples were posted. This duplicates what the public controller accessor already gives. The overridden hooks also sit in one undifferentiated protected block, whatever their purpose. I want each page's public surface cut down to what it really owns. Its declarations should be grouped and briefly commented by purpose, so a reader can see which parts belong to sampling, which to the page's own wave and which to the chart read-out. Behaviour must not change.

Right now the tuning page exposes IsWaveRunning, IsSampling and SamplesPosted. Each one only calls through to m_control, and Controller() already hands out the same object as a const reference. The monitor page does the same with IsMonitoring, IsRunHeld, IsBrakeSet and SamplesPosted. The protected section lumps together the dialog hooks (OnInitDialog, DoDataExchange, OnPageLeaving, OnPageActivated, OnPageInit) and the worker and chart callbacks (OnNewSample, OnWorkerEnd, OnChartNotify, OnReadoutTimer, ShownYAxis, AxisUnit, timerEvent). Nothing says which of these callbacks are framework plumbing and which are the page's own business.

I'll drop the forwarders and let callers go through Controller(). One accessor is clearer than a second copy of the controller's interface that has to be kept in step with it. IsHostWaveRunning stays, because it reads the page's own m_hostWaveTimer, not the controller. Only the dialog hooks stay protected, three of them with a line saying what it does. The callbacks move to private, next to the helpers they serve. On the tuning page, OnNewSample and OnWorkerEnd join StartSampling and StopSampling. timerEvent joins StopHostWave, OnHostWaveTick and PreviewHostWave under the page's own wave. The chart hooks go after CurveRange and SetCurveRange. A virtual override can be private in C++, and the base still dispatches to it. I do need to confirm that nothing calls these hooks through the derived type from outside. The tests and the benchmark are the likely places to check.

The tests' calls to page->IsWaveRunning() and page->IsSampling() change to page->Controller().IsWaveRunning() and so on. The benchmark's page.SamplesPosted() becomes page.Controller().SamplesPosted(). On the monitor side I'll check that no remaining caller uses IsMonitoring or the others, and point any that do at Controller() too. IsMonitoring, for example, maps to IsPolling. The monitor page's own ShownYAxis override returns Chart()->m_yRange, and that is probably just what the base does by default. If so it can go, and its declaration goes with it. That needs a look at the base. In the same file a few Qt includes (QLabel, QLineEdit, QPushButton) look unused and can go, provided it still builds.

No behaviour changes, so the existing tests are the check. The tuning tests should still assert that starting via button 1139 puts wave and sampling both on. They should also show that leaving sends the wave stop and clears both, that a refused stop keeps the wave shown running, and that on a serial line the page ends stopped. Each test now reads the state through Controller(). The benchmark's posted count must match what it printed before.